When the EPG timer asks a viewer's capture plug-in to start collecting, and the plug-in cannot start (no capture folder, no host, or no channel checked), the viewer stays open. Every timer retry then stacks another identical message box behind the first. The timer should instead see the failure, close that viewer, and the user should get the box only once. The Start button should keep behaving as it does now.

Today Start() treats the button and the timer's 0x432 request the same way. On a refusal it opens a message box and returns, and the Status it publishes stays 0. The timer reads 0 as "not yet" and asks again every 10 s, so each request opens one more box. A refusal for a missing save path, a missing Host(), or an empty capture list does not change by asking again. In contrast, the early return for a capture or fetch already running should stay silent so it can be retried.

So I'll give Start a fromTimer flag that defaults to false, so button callers don't change. I'll route the three refusals through one helper. For the timer's request, the helper logs a debug line and publishes kStatusFileError (2) under captureLock_ before the box opens. That way the timer can act while the modal box is still up. A test should record the Status at the moment each box opens: 0 from the button, 2 from the timer. It should also check that IDC_START stays enabled and that the count of boxes grows by exactly one per request.